Reading numbered groups from a configuration file, such as program rules and known controllers, looks up every key of every possible number, even though a file usually names only a few of them. Such reads should only do work for the numbers the file actually uses.

Today ReadProgramRules calls RuleValue for File, Title, Controller and Profile for each of MaxProgramRules numbers. NoteRulesPastTheLast then checks up to four times as many numbers, and ReadKnownControllers walks all MaxKnownControllers. Each call builds a key and goes through FindValue. Almost all of those lookups miss. I want FileAccess to answer, in one pass over the entry names, which numbers from 1 to count follow a given prefix at the start of a name. The result is a vector of bools where element n - 1 answers for n. The readers then skip every unnamed number. That makes speeding up single lookups less pressing. I also plan to replace the unordered_map in the header with a plain vector of index pairs.

The test should pin down the parsing. Digits must come directly after the prefix, at the very start of the name, so XProgram5File, ProgramFile and Programs do not count. Any suffix counts, and so does none: Program12Title and Program32 both qualify. Numbers outside 1 to count are ignored, whether 0, 33 or an overlong run of digits that must not wrap into range. The vector's size must be exactly count.